When Quillon starts in a session that has no display, the video subsystem comes up on an invisible in-memory driver. The app then opens a window nobody can see and keeps running indefinitely. Startup should instead stop with a clear message that a display is needed. Text from outside the app that goes into the log, such as error strings, device names and console names, should be written safely.

Right now App::Init calls NativeWindow::StartVideo and only logs an error if it fails. It then goes straight on to window.Create. The bigger problem is that StartVideo succeeds when SDL quietly falls back to the "offscreen" or "dummy" driver because DISPLAY and WAYLAND_DISPLAY lead nowhere. Window creation also succeeds on that driver, so the process runs forever with nothing on screen.

I am giving StartVideo an optional noDisplay out-parameter that defaults to nullptr, so other callers keep compiling. In Init, a failed start now shows an error box and returns false, the same way a failed window.Create already does. When noDisplay is set, the box says a display is needed; otherwise it reuses the existing "could not open its window" wording. Someone who sets SDL_VIDEODRIVER to one of those drivers on purpose still gets it.

The audio and video error strings come from SDL, so I also pass them through LogText, like the other log sites. A test should pin that an unrequested dummy or offscreen driver sets noDisplay and makes StartVideo fail, and that naming the driver in SDL_VIDEODRIVER lets it start.